Quillbox's command-line tool can write its output over its own data files. An output name such as a correspondent's key, users.cfg, or a hard link to a key is taken as an ordinary file and replaced. A shell's ">>" pointing standard output at a key makes the run grow that key. Exporting a key onto itself fails only by chance, with "input and output are the same file". Any output that is one of the program's own files, under any name, should be refused with "<name> is one of Quillbox's own files". The data must stay untouched.

`openOutput` returns a `Stream` on STDOUT_FILENO at once when `namesStandardOutput` matches, so whatever the shell opened as fd 1 is written to without a look. For a named file it finds the place, stats the target and fails on errors. The only identity test after that is whether `io.openFiles()` holds the same device and inode, which catches a file this run also reads. `encrypt -o data/bob/bob.key` reads the message, not the key, so the key would be replaced. A hard link under another path gets through the same way, and so does users.cfg.

A check on path names cannot see hard links, symlinks or an already-open descriptor, so I compare device and inode. I plan a helper, `isOwnFile`, next to the correspondent-name rules. It returns early when the data directory is on another device. Otherwise it lstats users.cfg, mail.cfg, Untitled, and each correspondent folder's key, cipher and message files, and matches against the target's stat. In `openOutput` I call it only when the target exists: a new file cannot be one of them. I call it before the same-file test, so exporting a key onto itself now gets the new message. The test row for that case needs updating.

For standard output I fstat fd 1 and check only regular files, because terminals and pipes cannot be data files. For the message I try readlink on /proc/self/fd/1, with a PATH_MAX buffer less one, and fall back to "standard output" when that yields nothing. Names go through `withVisibleControls`. Tests should cover a key, users.cfg, a hard link and an appending stdout opened onto a key. Each must exit with status 1, print the exact message, and leave the key and users.cfg byte-for-byte unchanged. The test runner needs a way to open stdout for appending.